The typing exercise is mute to screen readers. The line to type, the echo of what has been typed, the next-letter strip and the typing box either carry no accessible names or give no useful text. A blind or low-vision trainee cannot learn what to type or with which finger. Each part should announce itself. The line should be read as written, with a lone vowel mark read without the dotted circle it is drawn on. The typing box should say the next letter and its finger.

Today `TypingPanel::showLine` takes only the word list and lays it out in the word row. The frame around that row is a bare styled QLabel with no accessible text. The echo box, the typing box and the next-letter label get their visible contents from `show`, but nothing is set for assistive tools. I want the frame to carry the line itself as its accessible name and a fixed Arabic description as its description. For that, `showLine` needs the full line with spaces as typed. The word list alone loses how many spaces there are and which mark stands alone. I am adding the line as a defaulted second argument, so existing callers still compile. The caller that knows the line probably needs a look to pass it. The echo box should be named "what you typed" until something is typed, then by the typed text. The next-letter label should be named by its letter. The typing box should be described with a `NextKeyHint` built from the letter and the Arabic finger name for the finger dot.

The test should pin down several things. A line beginning with a lone fatha must come back unchanged in the accessible name, since no dotted circle is added there. The frame's description is the constant. The echo's name goes from its description to the typed fatha after `show`. Label3 is named "ب". For finger dot 7, the typing box's description reads the right index finger. The typing box's accessible name must also be non-empty.